Cross-linking inline text is slow on large documents. For every text segment, the inline linker runs the general token regex to find candidate terms before it looks them up, and most documentation text is plain ASCII. I want that common case to be handled much faster, while the links produced stay exactly the same: the same tokens, the same boundary checks and the same term matches. Non-ASCII text must keep its current behaviour. This matters because linking runs over every page in a build, so the cost adds up quickly.

Today `_link_inline` walks each segment with `detail::TOKEN_RE().for_each`. For every match it takes the start position, drops it if it lies before `pos` or `skip_until`, and drops it if the preceding code point is alphanumeric or in `kBlockBefore`. It then tries each term that `first_token.terms(m.group(0))` returns against the segment at that position. The regex is a general engine that may handle Unicode, and it runs for every token of every segment. Its cost probably dominates when the lookup itself is cheap.

My plan is to pull the per-token body out into an `on_token(start, token)` lambda and give it two drivers. For segments that are pure ASCII (every byte below 0x80), a hand-written scanner emits tokens. Any other segment still goes through `TOKEN_RE`, with a thin adapter that returns true so iteration continues. I keep the regex as the fallback rather than writing a full Unicode scanner, because I can't be sure how the pattern classifies non-ASCII word characters. Copying that by hand is where the two paths would drift apart. The ASCII check is a single byte pass, so it costs little next to the regex.

The scanner has to find exactly the tokens the pattern finds. My reading is that a token starts at `[A-Za-z0-9_]`, continues through word characters and hyphens, and may be extended by a `.` only when the character after it is a word character or a hyphen. I still need to check this against the actual `TOKEN_RE` source before relying on it. The edge cases to handle are a trailing dot ("foo." stops before the dot), a doubled dot ("x..y" gives two tokens), `.-` continuing a token, and a leading hyphen, which never starts a token. After each token the scan resumes at its end, just as the regex's non-overlapping iteration does. The early returns inside the body change from `return true` to plain `return`, since the lambda now returns void.

Tests should run the same inputs through both paths and pin down identical linked output. They should cover dotted and hyphenated terms, trailing and doubled dots, terms blocked by a preceding alphanumeric or `kBlockBefore` character, and a segment containing one non-ASCII character, so the fallback is exercised.